The same "make room for N bytes at the end of a QByteArray and return a pointer to fill" helper is written out separately in the XLS writer's codec, the report line builder, the padded-list code, the decimal formatter and the Windows-1252 encoder. We want a single shared implementation used everywhere, so these hot paths stay consistent and the duplicates go away.

Today BiffCodec has appendSpace, which resizes the array and returns the data pointer at the old end. XlsWriter uses it in two places: when copying row pieces out of m_cells into the output, and when copying an RK value into m_cells. ReportLines has a private grow that does the same thing on m_bytes, and several other spots open-code the resize followed by data() plus offset. The helper is really a generic byte-buffer utility and has nothing BIFF-specific about it, so it belongs with the other value helpers rather than in BiffCodec. Keeping it in BiffCodec and including that header from report code would pull XLS details into unrelated modules.

For XlsWriter, the fix is to include the new values/Bytes.h and call Bytes::appendRoom wherever it called BiffCodec::appendSpace. The behaviour should be identical: the size grows by exactly the given count and the pointer is valid until the array is next modified. The decimal formatter still remembers the old size and shrinks back to it on fallback, so that has to keep working. Tests should show byte-identical XLS and report output, and a zero-size request should leave the array unchanged.